Typing letters while the grid has focus should jump to a row, as in file managers: the next row whose cell in the current column begins with what was typed, ignoring letter case. Today that search is probably slow, or not useful, on tables with a million rows. It should stay quick at that size and wrap around the shown rows.

Grid inherits type-ahead from QTableView's keyboardSearch. That version probably asks the model for display data row by row through the item API, which is too slow for very large tables. Our model already has plain cell text via cellText, and the matcher in row_filter.h already case-folds ASCII quickly. So I override keyboardSearch and add a begins method to TextMatcher. It uses the lowercase table when the needle is ASCII and falls back to a case-insensitive QString startsWith otherwise. I keep typed_ and a QElapsedTimer so keys typed within QApplication::keyboardInputInterval build on the earlier text. Typing the same single key again starts over, so it cycles through matches.

A single letter starts looking at the row after the current one (row_ is 1-based). A longer text starts at the current row, so the current row stays put while it still matches. The search wraps modulo shownRowCount and reads column col_. An empty search or an empty grid returns at once. If nothing matches, the current row stays where it is. The benchmark should time a search that no row matches, since that reads every row.